Several test files each define their own identical RecordingFeedback class, which installs itself as the edit feedback sink and records warning boxes. These copies can drift apart and must be fixed one by one. Tests should share one helper for this behaviour.

Right now the ClientForm date-check test, the DateEdit tests and the PageControl test each declare a final RecordingFeedback deriving from e3::EditFeedback. It calls e3::SetEditFeedback(this) in its constructor and clears it with nullptr in its destructor. Beep does nothing, and ShowWarning pushes "title|text" into a boxes vector. The copies are the same text. Any change to how warnings are captured, such as recording beeps, would have to be made three times, and other tests could keep pasting it.

I'll move the class into a shared test-support header as e3test::RecordingFeedback. Each file then includes that header and brings the name in with a using-declaration. Test bodies that construct it and read boxes stay as they are. In ClientFormDateCheckTest the using-declaration goes inside the anonymous namespace, where the class was defined before. There is one edge case. Since the header class is no longer file-local, the project's other tests still need a look for another class named RecordingFeedback that could now clash. No new test is needed. The existing tests asserting on boxes must still pass.